The read-only verbs of morvane-cli (profiles, probe, command and the catalogue tools) are uneven. `profiles` prints bare titles only, with no way to see each profile's id, type, extension or description, and nothing a script can parse. `probe` accepts a folder, pipe or unreadable file and reports a failed probe as a bare code. `command` cannot show the ffmpeg invocation behind the encoder line, and does not honour the overwrite and no-clobber choices that `convert` now has. Ambiguous or partial profile names get poor feedback. Each verb also words its messages on its own. The verbs should report problems the same way `convert` does.

Today every verb here writes its messages straight to an `err` stream, each prefixed by hand with kPrefix. `Profiles` loops over the titles and prints them. `Probe` checks only that the path exists as a file, then reports a probe failure as "probe code N" with EXIT_FAILED. `Command` and `PrepareRequest` pass a profile title to `ConversionRequest::Prepare`, and know only NO_SOURCE and UNKNOWN_PROFILE. `ReportStartFailure` writes and returns in one step, and its default case gives EXIT_FAILED for an unreadable source.

The request layer is changing under me. `Prepare` now takes a profile name that is resolved through a title matcher, plus an OutputRule. It can return SOURCE_IS_FOLDER, OUTPUT_EXISTS, OUTPUT_IS_SOURCE, NO_OUTPUT_FOLDER and AMBIGUOUS_PROFILE, and it exposes the resolved title, the list of matches, and a foreign extension. `PrepareRequest` therefore becomes a switch with a sentence for each result. For an ambiguous name it lists the candidates, and for an unknown one it keeps the nearest-title suggestions. When the name resolved to a different title, it gives a detail line, and it warns when the output's extension differs from the profile's. Messages go through a CliMessages object rather than raw streams, so that `convert` and these verbs share one voice and one quiet setting. Error, Warning, Note, Detail and Stream replace the hand-written prefix.

The source check that ConvertVerb keeps as SourceProblem (it tells apart missing, folder, pipe, device, unreadable and unreachable) belongs here as `DescribeSource`, so that `probe`, `command` and `convert` refuse the same paths with the same words. A pipe in particular must be refused before probing, or the probe waits for a writer for ever. It has to resolve the full path itself, because callers pass what the user typed. `Probe` then passes the full path to MediaProbe, and it treats a failed probe as bad input (EXIT_USAGE) worded by `MediaProbe::DescribeResult`. I also split `DescribeStartFailure` out of `ReportStartFailure` so that `convert` can reuse the sentence, probably for batch runs. A start failure becomes EXIT_USAGE throughout, since an undecodable source is bad input rather than a crash.

For showing the ffmpeg command I could rebuild the ffmpeg arguments in-process. But the encoder is the one that decides them, and duplicating that logic would drift. Instead I split the encoder command line and insert `EncoderContract::PRINT_FFMPEG_OPTION` after the program name. Then I run it as a CChildProcess with standard error kept separate, close its input, read until it stops, and wait. A fixed timeout covers both the reads and the wait, because the child only prints. Failing to start, a non-zero exit, or a timeout each become an error. I keep the child's own stderr when it gave one, and otherwise say it did not print its command.

For `Profiles`, a format enum chooses one of three outputs. TITLES keeps the old output. LONG adds an indented id, type and extension line, plus the description when there is one. JSON builds an ordered_json array of objects with title, id, type, extension and description keys, and dumps it with the replace error handler so that odd bytes in a description cannot throw.

Tests should pin down several things. JSON must parse, with keys in that order. A folder, a pipe or a missing path given to `probe` must exit 2 with the right sentence. An ambiguous name must list its matches. No-clobber must report the existing output. `command` must still print the encoder line unchanged when the ffmpeg flag is off. Every call site in this file that still writes through `err` must move to `messages`, and the header's signatures must follow.